Server scripts can't use data stores at all. A client script is rightly refused, but on a server every call fails with "DataStores are not available on this server", even when the host could store the data. There is also no way for a script to ask DataStoreService for a named store. Server scripts should be able to get a store by name and read and write values under keys. The host keeps the data, the calling script waits without blocking the server, and any error points at the script line that made the call.

Right now `l_dataRequest` does only two things. It raises "DataStores are only available to server scripts" on a client runtime, and on a server it always raises "DataStores are not available on this server". `ScriptRuntime::pollDataStore` is empty because no request can ever be pending. Both errors go through `luaL_error`, so they name the line in the `request` helper and not the script that made the call. Nothing answers `GetDataStore` on DataStoreService either, so I will register `m_getDataStore` in the kind-method table. It checks that the name is 1 to 50 bytes and keeps each distinct name once in `dataStoreNames`, so asking for the same name twice gives a ref with the same index.

The runtime itself should not store anything. It checks and encodes each request and passes it to `callbacks.dataStoreRequest`, which returns a `std::future<DataStoreResult>`. Waiting on that future would freeze every script, so the calling thread yields instead. The future and the thread go into `pendingDataRequests`, and `pollDataStore` checks each entry with a zero-length `wait_for`. The encoded bytes from `writeValues` can hold anything, so I hex-encode them. That hands the backend plain text and lets me check the reply when it comes back. When there is no callback, the old server message still applies.

For errors, the native check runs under the helper's `request`, which runs under the method's helper. That puts the script three levels up. `raiseAtCaller` uses level 2, which would blame a helper line. So I am moving its body into a shared `raiseAtLevel`, and this file calls it with level 3.

There are several edge cases. A request is refused in these situations:
- when the calling thread is not in `threadRefs`;
- when 64 requests are already pending;
- when the key is not 1 to 50 bytes;
- on a "set" whose value can't be written. The message for that mentions instances, functions and the 16 KB limit.

If the thread can't yield, I call `lua_yield` before starting the request, so Luau raises its own error and no request is left waiting for a thread that will never resume. If the backend returns a future with no shared state, the call returns false and the unavailable message straight away, because that future could never become ready.

In the poll loop, a thread that is resumed may start a new request. So I only count the entries that were there when the pass began. If a thread is no longer suspended when its result arrives, I close it. The result is pushed inside `hostCall`:
- an error gives false and the backend's message;
- empty data gives true and nil;
- data that doesn't hex-decode, or doesn't read back as exactly one value, gives false and "stored data is corrupted", with the stack reset first.

If delivery fails, the thread is closed and not resumed.

Some things outside this file still need work. The runtime probably needs the new members (`dataStoreNames`, `pendingDataRequests`, `awaitingReply`, the callback) and the request and result types. The header probably needs to declare `m_getDataStore` and the hex helpers. The Luau-side store methods that call `request` need a look to confirm the three-level count.

Tests should cover:
- the client refusal, and the no-backend message;
- both length limits;
- an unsavable value;
- the 64-request limit;
- a set followed by a get that returns the value;
- a missing key giving true and nil;
- corrupted backend data;
- an invalid future;
- a thread that dies before its reply;
- error messages that carry the calling script's line.